The comments on the two helpers that fetch the live settings model from sequence data only say they return null when there is none or it is flat. They should say how each failure is reported: whether infos.OnError is set or the user is told. Callers need this to handle the null correctly.

Both helpers, modelFromConstSequenceData and modelFromSequenceHandle, return a const EffectManager_AE pointer or null, and take a LayerSettingsRenderInfos& plus a function name. Their comments describe only when null comes back, not how the failure is made known. A caller deciding whether to report an error itself, or to just bail out, has to read the bodies to find that out. Going by the reporting the new wording spells out, the const-suite helper sets infos.OnError whenever it returns null. The handle helper has two null paths that report differently. An unreadable handle is reported to the user; a flat one sets infos.OnError.

I am only rewording the comments. Changing behaviour to unify the reporting is out of scope and could affect callers. I still need to confirm against the bodies that each stated path really does what the comment says. No test applies, since nothing functional changes.